The tests for rendering a lone image page straight from its image have two parts that repeat each other. One checks the direct render against the full render. A second test builds its own smaller set of PDFs just to check the black-and-white, 1-bit output. That second set can drift from the main table, and it rebuilds fixtures the main table probably already has. I want every grey case in the main table also checked for 1-bit output, with bits equal to the full render thresholded by the imaging kit. The threshold level should be defined once.

Today the first test walks a table of `Case` entries. For each one it renders the page the direct way and the full way, then compares dpi and pixels. The second test makes its own PDFs: a Group4 TIFF, the same file with `/Decode [1 0]` edited in, a blurred grey JPEG at 96 dpi, and a written grey image page at 150 dpi. It renders each with a local `kLevel` of 127, thresholds the full render, and checks for 1 bit per pixel, equal width, height and x dpi, and equal bits. So the 1-bit check covers only the entries someone copied into that second list, and the fixture setup is done twice.

My fix is to drop the second test and add the cut check to the first loop. For every case with `c.grey` set, I render a second time with the level into a fresh image, `cut`. I threshold `full` and compare bits, and I keep the check that `cut` is 1 bit per pixel. Cases without `grey` skip it with a `continue`, because the 1-bit road only applies to grey renders. One thing I could do instead is keep two tests and share a table builder. But that still leaves two loops over the same cases, and the first loop already has the full render in hand. Reusing it saves a second poppler render for each case.

Order matters here. `Threshold` changes `full` in place, so it must come after the pixel comparison with `direct`, as the last use of `full` in the iteration. I also drop the separate width, height and dpi checks on the cut image. The first render already pins the dimensions and dpi for the same page. Equal packed bits against a thresholded image of those dimensions probably catches a wrong size anyway. The level moves to file scope as `kBilevelAbove`, set to 127, with a comment that a grey level above it counts as white. The threshold call and the render call then read the same value.

I still need to check that the main table includes what the second list covered. That means the Group4 page, the page inverted by `/Decode`, the grey JPEG, and the grey image at 150 dpi, each marked grey. The inverted and in-between grey cases are where a cut drawn row by row could differ from a cut of the finished page. If any of them is missing, I add it to the main table rather than lose the coverage. I also need to confirm that the `RenderLoneImagePage` overload taking a level behaves as the removed test expected.

The test should pin down that, for each grey case, the direct road with a level returns true and gives 1 bit per pixel. Its bits must match the full render thresholded at the same level, including grey scans and pages drawn one pixel larger than their image. The existing checks for the non-thresholded render stay as they are.